The tests for a member cut short by the end of the archive run their own copy of the reader's refill-and-decode cycle. That copy sits beside the shared stage harness, with a file-scope capture pointer and placeholder check callbacks. It duplicates how the harness sets up input, output and refills, so the two can drift apart. The truncated-member tests should run through the same harness cycle as every other stage test and still report how many data calls a run took. A decoder that stalls should end the test, not hang it.

Today runReader sets up a StageHarness but uses only its Program. It resets reader::Input by hand, sets memberRemaining to the claimed size, and swaps dataCheck for a captureCut callback that appends outputBuffer into a global cutCapture. It stubs endCheck with endNothing and drives beginUngarble, dataUngarble and endUngarble itself. Its refill lambda reads up to ends[i] for the first refills and then at most `limit` bytes. The loop caps calls at 100000 and stops when memberRemaining no longer covers what was consumed or a refill comes back empty. All of this mirrors what StageHarness::runMember already does, apart from the claimed size and the refill schedule.

Rather than keep a second loop, I plan to teach the harness the cut-file case. StageHarness gets a runFile entry point that takes the raw file with no trailer added, the claimed size, the ends list and the limit. Its refill honours ends_ first, then limit_, and falls back to chunkSizes_ only when neither is set. runMember clears ends_ and limit_ so existing stage tests behave as before. Both entry points share a private run that takes the claimed size instead of always using stored.size(). The global pointer and the two stub callbacks go away, because the harness already has captureCheck and captureEnd.

The loop bound also changes. Instead of a fixed 100000, run allows 2 * source size + 16 calls. The reasoning is that every call either consumes a byte or leaves a carried tail that the next refill grows. A dataCalls() accessor exposes the count, so runReader keeps filling its `dataCalls` out-parameter. Tests should pin down that a claimed size past the file's end still returns the bytes decoded so far. They should also check that ends are honoured per refill and that a stalled decoder stops at the bound. The stop condition now comes from the harness's advance(), not from the old memberRemaining test, so I still need to check that the existing cut tests get the same output and call counts.